The check_CU_ON test that walks the Control Unit through its four start-up states is flaky. It advances one state every 150 ms on a timer, so on a loaded machine the waiting box may never show one of the intermediate messages before the next state arrives. The test should reliably see every state's message in order, however busy the machine is.

Today the test drives the CU flags from an SDL timer. A static step counter advances every 150 ms: it sets unitison, then unlocked, then antenna and eeprom_ready, then pisOn, and finally removes the timer. Nothing ties these changes to what check_CU_ON has actually displayed. If the box's loop is slow, two changes can land between its checks, and the expected sequence of titles in the MessageLog loses an entry.

I will move the state changes into a std::thread that waits for the log to contain the message of the current state before setting the next flag. It waits for "Control Unit is OFF", then "Wrong Control Unit", then "Old or NO Antenna has been detected". Each wait polls every millisecond, up to 20000 times. Once antenna and eeprom_ready are set, a short delay before pisOn keeps the "set up but not yet initialised" branch in play, where the box looks again next round. That branch cannot be observed through a message. An atomic done flag, set after check_CU_ON returns, ends any wait still pending so the join cannot hang if the box behaves wrongly. The thread reads the log while the box writes to it, so I still need to check that MessageLog::contains is safe to call concurrently. The test should still pin down that check_CU_ON returns -1 and that the titles appear in state order.